The SDL benchmark's choice of source rectangle is written as one conditional expression that runs past the project's line-length limit and does not match the formatter's output. Reformat it so a formatting check passes, without changing what the benchmark measures.

In the Sdl benchmark, the source rectangle `from` is picked by a ternary on `dirty`. When `dirty` is set, it is `kDirty` widened by `fit.FilterReach()` on every side. Otherwise it is the whole picture, from 0,0 to `kPictureWidth` by `kPictureHeight`. The condition and the first branch share one long line, and the second branch is aligned under the question mark. That long line is probably what the formatter objects to.

I am only changing the layout. I keep `dirty` on the first line after the equals sign, then start each branch on its own line with `?` or `:`, indented the way the formatter indents continuation lines. I leave the two `TRect` values, the `reach` arithmetic and the `SDL_Rect` setup below them unchanged, because the benchmark must keep timing the same copy. A behaviour test is not needed. The build and the formatting check are enough.